The recovery state machine checks calibration mode at several layers: in the timer, in the entry points, and again at the top of each individual recovery and port-reopen step. The per-step checks duplicate a guard that the callers already apply before any step runs. The calibration guard should live in one place so the step logic is simpler, with no change in behaviour.

Right now performRecoveryStep and performPortReopenStep each open by checking link.calibrationMode. If it is set, they abort with their own message ("SP RECOVERY_STEP aborted - Calibration Mode active" or "SP REOPEN_STEP aborted - Calibration Mode active") and return. As I understand it, these steps are only reached from timerFired and from the entry points such as startRecovery. Those callers already turn calibration mode away before the first step. That makes the per-step checks redundant, and they spread the same policy across several functions. I'll drop them and put a short comment above timerFired saying the callers are where this is enforced.

I need to confirm that every path into either step function really goes through a calibration check. That covers each entry point, timerFired's own handling, and any path through reopenFailed or other helpers that might call a step directly. If one of them skips the check, the guard has to move into that caller rather than stay in the step. A test should pin down that calibration mode during an active recovery still aborts at the next timer tick. It should also check that starting recovery or a port reopen while calibrating takes no step at all. Logs may now show the caller's abort message instead of the step-specific one, so anything that matches on the old text needs checking.